The shared checks for bad input and output files do not cover some cases. Inputs: a folder given as the MIDI file, a loop of symbolic links, or a file the kernel provides. Output: a kernel attribute. Each should be refused with its reason, leave nothing written, and be documented with the other cases.

ExpectBadOutputsRefused and ExpectBadInputsRefused are the shared expectations every converter is run through. Their comments list what they cover. For outputs, the list is folders, the MIDI file under other names, a write-protected file and, except on Windows, FIFOs, sockets, devices and links to them. For inputs, it is empty, text and zero-filled files, one not starting with a header chunk, one beyond 32 MiB, and FIFOs and devices off Windows. A folder as input is checked only in the convert tool's own test, which today expects the "does not exist" warning for it. Kernel files and link loops are not checked anywhere.

I am adding these cases to the helpers and bringing their comments up to date, with the Unix-only cases kept behind the same Windows exclusion. A kernel file probably reports a size that does not match what reading it gives, so a size check alone cannot be trusted. Writing to a kernel attribute must not go through a temporary file and a rename. Once the helpers cover the folder, the tool test can check a dangling link instead. That check also stays off Windows, where making symbolic links needs privilege. The helper implementations still need a look so they assert the reason, the file's name, that nothing was written and that no temporary file remains.